Tiles that read one alpha can today pair only with the next tile in their row. A tile left alone at the end of a row, with no partner to its right, is convolved by itself even when the tile below it could share the work. Such tiles should also pair downward, so fewer tiles go alone. The test's description should say which tiles now pair this way, so the cases it covers stay clear.

The walk's pairing routine, convolve_with_neighbour, takes a first and second TileSource plus tx, ty and down. It assumes the partner is the next tile across, deriving second_tx as tx + n - 2p and the second across range from that. To allow the tile below as partner, I give each tile its own position, source and inner ranges in a small TileAt bundle, so the routine need not know which direction the partner lies in. The walk itself probably needs a look, so that it offers the tile below when no right neighbour is left and does not convolve that tile again later.

The test's cases are set by its bands, and I update its comment to match. With the band at 82 to 90, the third tile pairs with none, and the last tile, alone in its row, now pairs with the one below. With opaque alpha, the last tile of the first row again pairs downward. The tile before it has its right neighbour done, so it tries the tile below. That tile lies in the row the filter convolves, so this tile goes alone. The last tile of the filter row is cut short and convolved rows last, so it still pairs with none. In both orders, every channel must still match the direct convolution.